When a posted wholesale invoice is reopened for editing, its notes cannot be changed, so correcting something like the payment remark means leaving a wrong note in place. Edit should allow the notes to be rewritten and saved, while everything the invoice posted stays untouched.

Today Text11, the notes box on the wholesale invoice panel, is locked, bound to NOTES through Adodc2, and registered with addEntryBox. That puts it in the same group as the posting fields, so the edit action probably treats it like the quantity and customer entries and keeps it read-only. I want Edit to open only the notes. Registering Text11 as a free-text box rather than an entry box keeps that distinction in one place, instead of adding a special case inside the edit handler. The payment options live in Frame1, and marking it as the payment frame probably lets the shared form logic disable it during edits and restore it on Add. The incoming invoice tests check that restore.

The test reopens the posted invoice in Form42 and presses cmdaction 2 (Edit). Typing a quantity into Text3, choosing "Sami" in DataCombo2 and clicking Option2 must all be refused. Typing "by cheque" into Text11 must be accepted. After saving, NOTES must read "by cheque" and QNTITY1 must still be 1.